The read watch, which tracks reads in flight and stops the ones a newer command supersedes, locks a plain standard mutex. Clang's thread safety analysis therefore cannot check it. Nothing records that the read and turn lists may only be touched under that lock, or that the helper which finds the current thread's turn must run with the lock already held. A slip in any of these would compile without complaint. The watch should take part in the compile-time lock checking the rest of the desktop code is moving to, so that such mistakes fail the build.

Today every member of ReadWatch that touches reads_ or turns_ takes a std::lock_guard on mutex_. That covers arrive, in_flight, running, the Turn constructor and destructor, and the Statements constructor and destructor. turn_of_this_thread reads turns_ and is called from the Statements constructor while the lock is held, but only convention says so. Because the mutex is a std::mutex, the analysis sees no capability. It cannot warn when a list is read unlocked, or when the helper is called from somewhere that forgot to lock.

The header is the place to declare the contracts. mutex_ becomes a desktop::Mutex, and both vectors are marked GUARDED_BY(mutex_). turn_of_this_thread gets REQUIRES(mutex_). The public entry points get EXCLUDES(mutex_), because each takes the lock itself and a re-entrant call would deadlock. In this file, each lock_guard then turns into a const desktop::MutexLock, which the analysis understands as a scoped acquire. The pool code is being converted to the same kind of scoped lock, so I use that rather than annotating std::mutex some other way.

The Turn and Statements members lock watch_.mutex_ through a reference. The analysis should still connect that to the guarded members reached through watch_, but I need to check that it does not ask for an escape hatch there. The ~Turn and ~Statements bodies return early when read_ is null, before any lock is taken. That is fine, since the lock is scoped to the rest of each body. I'll add a comment that this mutex is innermost of all locks, so nothing else is ever taken under it; that matches the code, which takes no other lock inside.

Behaviour should not change, so the existing tests for superseding reads, in_flight and running should pass untouched. The real check is a build with thread safety warnings enabled and treated as errors. It should stay clean.